When the monthly pay sums for a year's register cannot be finished, the caller only learns that they are incomplete. It cannot tell the user why, or which card caused it. Large running sums can also come out in exponent form, such as "2E15". The sums should report what stopped them: an unreadable register, an amount that is not a number, or a month's sum that is not finite. Where a card is at fault, they should name it by its number, date and amount. Month texts should always be plain digits with a decimal comma.

Today MonthlyPay keeps the month texts in the general number format while reading. `complete` turns false when the register cannot be opened, created or read, or when a counted amount is not a number, and nothing else says which of these happened. The pay summary is gaining a PayStop for the same purpose. I would rather reuse that type here than invent a monthly variant, so both screens describe a stop the same way. I add a `stop` field and widen the failure list to cover a month's sum that is not finite, which the "1E308 + 1E308" case yields as "INF". That stop carries no card.

The card number should count every card in the file from 1, including cards of other years. In the test, a 2023 card with amount "x" sits between two 2024 cards; it is passed over unread, so the stop names card 3 with amount "12.30". An empty amount names its card with an empty amount text. Grouped thousands ("1.500,00") count as not a number. A folder in the register's place gives an Unreadable stop. Unlike the summary, cards whose date does not hold a month of the year in its fixed places are skipped, not treated as a stop, and the header should say so. The month formatting in the source also has to change to plain digits.